Deleting a file that is open without delete sharing fails outright today. It should be treated like a file a program holds, and its deletion should be queued for the next restart. Removing the folder that contains it should then also wait for the restart instead of failing as not empty, so that installers can clean up folders whose files are still open.

Right now DeleteFileOrDefer defers only when the deferred-ops registry reports the path through isInUse. Otherwise it calls DeleteFileA and maps any failure to Failed. A file someone opened with share mode 0 makes DeleteFileA fail with a sharing violation, so the caller gets a hard failure even though the restart queue exists for exactly this case. I plan to try DeleteFileA first when the file is not marked in use. If it fails with ERROR_SHARING_VIOLATION, I fall through to the same queueing path. Any other error still returns Failed and keeps whatever last-error DeleteFileA set. I prefer this to checking open handles up front because the real delete attempt is the authoritative check.

The folder case follows from that. Once the file's deletion is only queued, the file still exists, so RemoveDirectoryOrDefer would report the folder as not empty. I am adding hasPendingBelow to DeferredOps. It scans the queued ops, skips moves, uppercases each path and checks whether it lies strictly under the folder key on a backslash boundary. If so, the folder removal is queued too, and it runs after its contents because the queue keeps order. The test should open a file with no sharing, check that both the file and its folder come back Deferred, restart, and see two steps done with the folder gone. It should also check that a folder holding an ordinary file still fails with ERROR_DIR_NOT_EMPTY.